The source build proposes records only from the analyser's reports. A proper name the analyser does not know gets no record at all, even when it is frequent in the texts and the gloss list has its Italian name. A name the analyser does know can still get a French rendering or a common-noun gloss instead of its Italian name. I want the build to fill in the declined forms of proper names from given lemma lists, read with `--models` and `--names`, each form with its case, gender, number and Italian name. This should apply only where the text shows the form capitalised, and should never duplicate a name the analyser already covers.

At present `proposeRecords` turns the analyser output into `ProposedAnalysis` items, keeps the plausible ones and applies the economy rules. It then gives each one its Italian through `italianOf`, which uses `a.translation` when that is set and `glosses.find` otherwise. So a name is only ever as good as the analyser's knowledge of it. When the analyser misses a name, the frequent capitalised form yields nothing. When it knows the name, `find` can return whatever the open list's gloss says, which for names is often French.

I don't want to decline names form by form inside the loop over frequent forms. That would redo the same work for every form. Instead I build one map up front in `buildSources`. It declines every `NameEntry` that has an Italian name on the `DeclensionModels` and files each reading under the lower-cased form. Each form's entry then goes to `proposeRecords` as an optional pointer that defaults to null, so existing callers keep their behaviour. The map is built only when `--models` is given. `--names` lists are parsed against those models and go into `BuildOptions` beside `models`. I also need `GlossList::findName`. It prefers the hand table, then the first item of a capitalised open-list gloss cut at a comma, semicolon or bracket. If that item looks French, it falls back to the Latin lemma. A name with no such gloss is skipped entirely.

There are several details in building the readings. The category is "N" plus the model's declension number. Gender is empty for a blank, "nt." for neuter, and otherwise the letter and a dot. Case numbers above 6 are plural. A name takes its plural forms only if it is marked plural or has no singular form at all; otherwise it takes its singular only. A vocative identical to the nominative of the same number is dropped as redundant. A name with several canonical spellings can produce the same reading twice under one form, so I deduplicate on lemma, category and case-gender-number.

In `proposeRecords` the name readings come in only when `capitalised` holds, that is when more than half the occurrences are capitalised. This keeps a common word that happens to share a name's spelling from picking up name readings. A name is also skipped when some analysis already has a capitalised lemma that folds to the same lemma. That avoids giving two versions of one name. These readings carry their translation, so `italianOf` passes them through unchanged. For analyser readings with a capitalised lemma and an N category, `italianOf` now tries `findName` before `find`. That way a known name also gets its Italian name rather than a French one.

I look up the map with `forms[i].form` while the keys are lower-cased with `lowerCp1252`. That is probably fine because the frequency list's forms are likely lower-case already, but I should check. The CLI help and parsing need `--models FILE` and `--names FILE...`. The header needs the `NameReading` struct and the new parameter, with updated comments.

Tests should pin down several things. `nameReadings` on a small model should give the expected case labels, drop the vocative equal to the nominative, and give a plural-only name plurals alone. A name with no Italian gloss should be skipped. `findName` should fall back to the lemma for a French-looking gloss, and hand-table entries should win. `proposeRecords` should add name readings only for mostly capitalised forms, and not when the analyser already has the name.